When an index entry names a track file that is a link leading outside the library folder, syncing a song onto that track would write outside the library. Such tracks must be left untouched, the user warned once, and the song given its own file instead.

In `place`, the loop walks candidate names for a song's track. When a candidate already belongs to a track that this source made, or to a track with no source, it checks `modifiable` and reuses the name. Nothing asks whether that file, as it exists in the library, is a link leading outside the folder. `staysInside` already judges links and absolute paths, so I want a member of `MediaLibrary` that wraps it for tracks. When the file stays inside it returns true. When it does not, it prints a warning to stderr, but only once per file, because `place` can ask again for the same name. That takes a mutable `toldUnusable` set guarded by the existing recursive mutex. `place` then skips the unusable candidate with `continue`, the same as for a foreign source. The song moves on to the next free name and the broken track stays as the index has it.

I prefer skipping to failing the whole sync. A single bad entry should not block every other song. The tests should cover a track outside the library and a track inside a linked folder. They should check that the song then lands at its own file, for example Album/Song.wav, and that nothing outside the library changes.